When a channel's work file turns out to be damaged at startup, the log entry is too thin for whoever has to clean up. It gives only a total count of records read and whether the connection was read. It does not say what kinds of work those records were or whether a connection was actually in progress. When no copy could be kept, it only says the file was "not saved separately", and does not say the file stays where it is until a copy is saved. The entry should break down what was recovered and state plainly what happens to the file.

Today `RecoverFileWork` loads the work file and checks `LoadDamage()`. When `damage.found` is set, it logs one of two templates, chosen by whether `damage.keptAs` is empty. Both templates end with "прочитано из него записей: N, соединение прочитано/не прочитано". So an operator sees a bare number and a yes/no about the connection. That `connectionRead` is true says nothing about whether any connection was in flight. The number also gives no hint whether the recovered items are record blocks, journal lines, renames, done marks or INI settings, and those are what the operator needs to check against the disk. The "не сохранен отдельно" wording is worse still. It reads as if the damaged file were lost, when the intent is that it stays in place until a copy can be kept. That intent probably still needs checking against the new load/save logic in the work-file code.

I want the wording itself built in one small helper in an anonymous namespace, not inline in the log call. It walks `work.Items()` and counts by `FileWorkItem::Kind`. Append is split on `i.block` into blocks and journal lines, then Move, Mark and Setting. Only the nonzero kinds are named, and the parenthesised list is left off entirely when nothing was read. The switch covers every kind and has no default, so a future kind triggers a compiler warning here instead of being silently dropped. The connection phrase needs three states: not read, read but no connection (`Connection().id` empty), and a connection in progress. The whole thing goes into a single template that has a clause for the copy: either "saved as X" or "could not be saved, stays in place until it is".

I keep the multi-argument `.arg(a, b, c)` for the file name, the copy clause and the summary. That way a `%` inside a path or inside the composed text is never substituted a second time. The pieces chained with single `.arg` calls inside the helper hold only fixed Russian words and integers, so chaining is harmless there.

A test should damage a work file that holds a mix of appends (block and non-block), a move, a mark and a setting. It should then assert that the log names each kind with its count and says "соединение в работе" when an id was read. Further cases should cover an unread connection, an empty connection id, zero items (no parentheses), and a copy that cannot be kept, where the in-place wording must appear.